When the folder the program lives in cannot be written to, for example because it does not exist, the application should still work quietly. It should keep its settings in the per-user configuration location, write its help page to the per-user runtime location, delete that help page on close, show no error boxes, and restore the saved settings on the next start.

The desktop tests cover port conflicts and closing, but nothing pins down what happens when the executable's own folder is unusable. Settings may live next to the program, so this is the case most likely to go wrong without anyone noticing. The failures could be a message box on close, a help file written nowhere, or settings lost between runs. I probably need to check how the form picks its settings and help paths when the program folder fails. The test can say what the user should see. I make the folder impossible by pointing the executable at a sibling path with a "-missing" suffix, which never gets created. That is simpler and more portable than changing permissions on a real folder.

The test should check several things. The form's settingsPath() must be the per-user ini under the fake home's config/quorvel directory. helpPath() must be runtime/quorvel.html, and that file must exist while the form is open and be gone after close. A value typed into the spX SpinEdit must reach the ini's Plotter/Time key. No dialog message may appear, either on close or on a second start. That second start, with the same executable path, must read 42 back into spX. Reaching SpinEdit needs the controls header included in the test.